When the pole-list workbook import stops partway, because of an unknown pole, nappe or cable type, or because of an error, the poles read so far stay in the study but are never calculated. No caller can tell whether a reading completed, was refused, was cancelled or failed, so the command-line driver can export a partial study as if it were whole. The study path is kept as given, so exports placed beside it go astray once the working folder changes. Poles sharing a name pass without warning, yet the plan and per-pole exports cannot tell them apart. All of this needs fixing.

Today litClasseur opens the workbook under whatever name it was given. It stores that name in ggFichierListeAppuis, reads the header and lines, fills the plan table, and then runs the calculation inline: it sets drapeauInitAngle(true), runs Utile::RecalculeEtude under EtudeCourante, makes the first pole current if there are at least two, and clears the flag. When a type is unknown, ihm::ui().message is called and Arret is thrown. Any std::exception ends in the catch of CreationCollection, which only logs and shows a message. Nothing remembers how the reading ended, and the poles already appended are never calculated.

The fix begins with recording the outcome. I'll keep a Bilan, an issue plus a message, reset at the start of each reading. Each exit sets it: a bad sheet layout is Refus with messageFormat(), a cancelled sheet choice is Annulee, each unknown type is Arret with its text, and the catch is Echec with the exact message shown. A small arrete helper that shows the message, records the bilan and throws keeps the three type checks short. A whole reading leaves the default, which is probably Complete. dernierBilan() exposes the result, so the driver can refuse to write anything when nothing was read and can call a partial reading what it is.

Next, I'll move the calculation block into calculeEtude so the end of a whole reading and the recovery after a failure share one code path. After an exception, calculeApresEchec runs that calculation on the poles kept. It does nothing if the study is empty, or if the failure came from the calculation itself, which a flag set on entry to calculeEtude tells me. Retrying a calculation that just threw would only throw again. If the recovery calculation throws anyway, I log it, mark every pole with NbHypo == 0 as CalculIncomplet so that none shows a verdict it was never calculated for, and reset drapeauInitAngle. The plan table, calibration and file path keep whatever state they were in when the failure occurred. The current pole becomes the first one when poles remain, which matches a whole reading.

For the path, I'll resolve the name once with QFileInfo::absoluteFilePath and use that for opening, storing and logging. An empty name stays empty rather than turning into the current folder.

Duplicate names get a warning, not a refusal, because the study can still be calculated. After the lines are read, nomsEnDouble collects each repeated name once, in study order, and a single message lists them all and explains that the plan and per-pole exports cannot distinguish them. The per-pole export should probably skip and name a pole whose file already exists, rather than overwrite it, and the driver needs its non-zero status and "nothing exported" messages. Those changes belong outside this file.

The tests should pin down the following. For each failure case, the bilan is Echec with the exact message. Every kept pole is calculated with a positive EffortMaxi. The current pole is the first kept pole, or unchanged when none were kept. The error log line is still present, though it may no longer be the last line, since the calculation logs after it. A study with P1, P2, P1 is read completely, gives exactly one warning naming P1, and has all its poles calculated. Driver runs on an unreadable file, a missing file, a FIFO, and a partly read workbook should each show the reader's message and a non-zero status, with no file written.